Today there is no way to fetch plate-camera data for a chosen area from the command line, whether with or without the window. Users want a `--alpr-download S,W,N,E` option that downloads the cameras inside a box. The help text must explain it like every other option, so people can find and use it.

The help test already checks that every startup option name appears in the help text. It also checks that the text after the window lines explains the command-line words: `--export SCOPE:FORMAT`, `--trace`, `--record FILE`, `--replay FILE` and `--replay-speed X`. I am adding an ALPR download that takes a box in the form "S,W,N,E". It works in the headless run, and a download-only path works without `--headless`. A user can only discover this through the help, so the help needs a line for `--alpr-download S,W,N,E`, and the test has to pin that exact wording in the explanatory section.

The test should look for the full "--alpr-download S,W,N,E" string, not just the flag name. That way the argument form people must type is documented too. I will extend the existing list of words checked against `rest`, rather than write a separate test. The help text itself and the option parsing still need to be added where the command line is read. Box validation (the bounds and the span limit) belongs in tests of the parser, not in this help check.